Every place that sets the run options writes out all five fields by position, including the reset back to the defaults. That is easy to get wrong and hard to read. I want the defaults stated once on the struct, each caller naming only the fields it changes, and the reset a one-word operation.

RunOptions is an aggregate with no member defaults. The global gets its defaults only from an explicit initialiser at its definition, {0, -1, false, 0, nullptr}, and every test teardown repeats that list by position. Setups also spell out fields they don't care about, such as startScene 0. If someone reorders the struct or adds a field, every positional list can quietly mean something else. I'm putting the defaults on the members: maxFrames 0, forceLooping -1, forceMusicOff false, startScene 0, onPresented nullptr. The global then needs no initialiser, and `runOptions = {}` restores the defaults. I prefer this to adding a reset helper because it keeps the struct an aggregate, so designated initialisers keep working. Designated initialisers need C++20, so the build probably needs checking for that.

The callers include this real-window test, the frame-loop, window-proc and soak fixtures, and the capture tool's main. Each should name only what it overrides, in declaration order, because designated initialisers have to follow that order. One edge case matters. Several callers explicitly want forceLooping 0, but the default is -1. They must keep naming `.forceLooping = 0`, or they will silently fall back to the saved setting. The existing tests should pass unchanged, which pins this down.